There is no way to share a lock-screen look with someone else. Every setting (theme, headline, subtext, ticker, clock, blur, fill mode, motion) has to be copied over by hand. I want the current look exported as a single text that can be handed over, and a link carrying that text that applies the same look on another machine. Bad or partial input must leave the user's settings untouched.

Today the theme manager only reads and stores values one at a time through its setters, each of which publishes a change and writes to the defaults. I'll build a ThemeConfig document from the current members and encode it as Base64 JSON. The website address goes in only when customWebsite is the active theme, so a link never exposes a URL the user isn't showing. Import has to check everything before it touches anything: the length cap (maxEncodedLength), Base64 decoding, JSON parsing, and required keys and types. Only after all of that does apply() run the setters, so on false nothing has changed. I'll go through the existing setters rather than assigning members, so signals fire and values are saved just as if the user had set them.

There are some edge cases. A theme raw value that names no known theme is skipped and the rest still applies. Optional fields such as fillMode, motion and liveBlurDesktop apply only when present. A blank website URL is ignored after trimming. For URLs, I take the first "config" query item and ignore scheme, host and path. Text input is parsed strictly, so white space makes it no URL, and it gets its own length cap. Non-Latin-1 input has to fail decoding. Tests should pin down that every rejection leaves all values unchanged, that the website URL is left out for other themes, that a first "config" item with an empty value is rejected, and that an export followed by an import gives the same settings back.